The installer's rollback list currently unwinds everything in one call. That call also does the global.xml file-transaction rollback and the component-library rollback itself. So this small list module depends on the library driver, the sequencer, file copying and package access. The run's own rollback code cannot decide how those two heavier steps happen or fit them among its other work. The run should drive the unwinding entry by entry, newest first. The list module should keep undoing only the installation's own simple changes and leave the global.xml and component steps to the run.

Today `rollBackAll` checks the `g_rolledBack` flag, then pops every entry and calls `Undo` on each before freeing it. `Undo` handles folders, files, registry keys and trees, and file contents. It also handles `ROLLBACK_FILE_TRANSACTION`, which narrows `g_context.globalXmlPath` through the `GlobalPath` helper, opens the document with `XML_Access` and calls `SetupRollbackFiles` and `SetupRollbackCommon`. And it handles `ROLLBACK_COMPONENTS`, which calls `ExeLibsCommand(CMD_ROLLBACK, EXELIBS_PACKAGE)`. Those two cases are why the file includes libdrive, libraries, sequence, filecopy and package/access.

I want the caller to take one entry at a time. Each call pops the newest entry, undoes it only if it is one of the simple kinds, frees it and returns its kind, or 0 when the list is empty. The run's rollback loops on this and acts on the two returned kinds itself, with the global.xml and library context it already has. That keeps the order newest first while moving the heavy steps out of this module.

I could keep the all-at-once call and pass in callbacks. But returning the kind is simpler and lets the caller interleave its own work. The once-per-process flag goes away: popping already makes a second pass find an empty list, so nothing is undone twice. I need to confirm that no real kind equals 0, because 0 marks the end. Once the two cases leave `Undo`'s switch, it should quietly ignore those kinds; I need to check that it has a default or that warnings on unhandled enum values stay acceptable. Both driver files that run rollback need the rollback header and a loop in place of the old `rollBackAll` call, and I still need to look at every other caller.

A test should pin down these points:
- Entries come back newest first, each with its correct kind.
- File-transaction and component entries are freed without this module touching global.xml or the libraries.
- An empty list returns 0.
- Repeated calls after the list is drained stay harmless.